The converter class still goes by its old name, TFFmpegVCL, and its headers sit flat in the media folder, apart from the newer convert, frames and probe subfolders. The rename to MediaConverter and the header moves are under way across the project. This test's convert helper still uses the old name and include paths, so it no longer builds. It needs to use the new names and paths while keeping the same behaviour.

At present, convert() creates a TFFmpegVCL, optionally attaches a FrameCompositor to its OnCustomHook, and runs a QEventLoop. The loop waits for the OnTerminate signal: a TaskIndex of 0 records whether the task finished, and a negative TaskIndex marks the end of the run. The includes pull in media/FFmpegVCL.h, media/HookColorPass.h and media/HookWriteBack.h. After the project-wide move, those are media/convert/MediaConverter.h, media/frames/HookColorPass.h and media/frames/HookWriteBack.h. The class is now MediaConverter, so the old paths and names fail to compile.

The fix is a mechanical rename. I point the three includes at the new subfolders, declare a MediaConverter, and connect to &MediaConverter::OnTerminate. OnCustomHook keeps its name, and the hooking choice between Planned and Whole and the termination logic stay exactly as they are. The effects/ and media/FFmpegPtr.h includes appear unaffected. I'll grep the rest of the project for remaining TFFmpegVCL uses and old media/ paths. No new test is needed: this file still compiling and producing the same results is the check.